When a read is stopped partway, for example because the engine is quitting, the JSON reader can still report success if the text read before the stop already forms a whole document. The stop must always be reported as a failure, never returned as a successful, cut-short read.

The reader is its own stream buffer: it wraps itself in a std::istream, hands that to Json::sax_parse, and returns Failure::None whenever the parser returns true. On a stop, the buffer probably records the failure in mFailure and ends the input at that point. The parser only sees end of input. If the bytes before that point already make a complete value, such as a top-level value followed by a long run of blanks, sax_parse succeeds, and the recorded stop is lost. The caller then takes a partial file as fully read.

I could make the buffer throw on a stop instead of ending the input. But the buffer already records its failures in mFailure, so requiring mFailure to still be None alongside the parser's true result is the smallest fix. It also covers any other failure the buffer records without the parser noticing. I need to check that the later failure path leaves the value empty, as it does for the other failures, and does not keep whatever mRoot held. A test should install a stop with no grace, read a complete value followed by many blanks, and expect the stop to be reported with the value left empty. I also split number_float over several lines; that is only formatting.